In plain-text documents, headings without a number that sit between lines of running text go undetected. Today the view can only tell where a paragraph starts. It cannot tell whether the line before was broken on purpose rather than wrapped, or whether a line stands centred on the page. Heading detection needs both to find these headings reliably.

Right now the plain-text view gives the heading code only two kinds of evidence: whether a line is text, and whether it starts a paragraph. StartsParagraph checks for a non-text line above, or for a sentence end above with this line indented further. Neither check reveals whether a short line ended because the text wrapped or because the author broke it. Nothing measures centring either, because the view does not know how wide the text is set. I plan to derive that width once, in the constructor, as the length that nine text lines in ten stay within. I am using that cut-off instead of the maximum because a few lines run over the width. Paragraph ends and headings are shorter, so they sit below it. The width is stored in m_width, which stays 0 when there are no text lines.

BreaksBefore holds when the line above is text and would still have had room for this line's first word plus a space. IsCentred requires an indent of at least 2 and an end short of the width. It then compares the left indent with the right room, allowing a slack of the larger of 4 and width/8. Tests should cover a wrapped line, a short paragraph end, a centred title, and a flush-left short line. The heading detector then needs to use these.